Running velmorad with `--site ""` quietly serves the built-in demo site, because an empty site path is read as "no site given". An empty name should fail like any missing file, with a clear error and exit status 1, and nothing served.

Today main picks the loader by `cli.site_path.empty()`. An empty path calls `VmdSiteLoadDemo`, and the startup log line reports "demo.site (built in)". So the empty string means two things at once: the option was left out, or the user passed an empty value. In the second case the daemon starts and serves a demo site the user never asked for, and it keeps serving until SIGTERM. I could reject an empty `--site` value in the option parser, but the intent is that an empty name behaves as a file that is not there. The CLI struct will carry a separate `site_given` flag. Main then tests that flag in both places, the load choice and the log line, so the two cannot disagree.

`VmdSiteLoad` has to print an empty path as `''`, otherwise the message starts with a bare colon. The parser probably needs to set `site_given` when it sees `--site`. A test should check that `--site ""` exits 1 and prints "velmorad: '': cannot open: No such file or directory". It should also check that the pipe is never created.